Jobs kept open across fuzz inputs each hold a spool document of their own that fills as page after page is written, and the printer's port writes into a file. Spooled output should be dropped as it arrives, so that long runs stay small and jobs need no document bookkeeping.

Today `JobFor` opens a fresh spool document with `fuzzmachine::StartDocument` for each kept job, and stores its handle in `KeptJob::dwDocument`. `EndJob` then has to abort it with `EndDocument`. Targets that do not keep jobs use `SpoolHandle`, which drops its shared document after `kJobsPerDocument` jobs so that it never grows large. A kept job gets no such limit, because its document takes every page for as long as the job lives. The underlying cause is that the port is a file, so what is spooled probably piles up somewhere.

If I bind the FUZZ port to "NUL", `WritePrinter` keeps nothing. Then a single document, opened lazily by `SpoolHandle` and ended by `atexit`, serves the whole process. Kept jobs can take `SpoolHandle()` like every other job, and `dwDocument`, `StartDocument` and the rotation logic all go away. This is simpler than giving kept jobs their own rotation. I need the printer and port names shared from the header. The seed generator reads streams back, so it has to rebind the port to a file itself. A test should run a kept job over many inputs and confirm that the spool and the output stay bounded, and that the seed streams still read back.